Now that a job's results are checked beside the polls and not inside a single poll, the explorer window tests assume the wrong timing. They expect a pending job to be finished at the first tick that finds its results file complete. Under the new behaviour the job stays pending while its checks run, and only a later poll takes their verdict. The explorer tab and dialog tests should follow this two-step settling. They should also confirm that the tab neither rebuilds nor drops its pending count while a job is still being checked.

In the explorer tests, `Finish` writes a complete results file. The tab test `TheTabLeavesTheJobsOfAnotherDrawingAlone` and the dialog test `TheDialogsPollRebuildsOnceWhenNoJobIsPendingAnyMore` then call `Tick()` once and expect the pending count to fall and a rebuild to follow. That held while a poll checked results inline. The job tests now show that a poll which sees complete results sets `Checking()` true and leaves `IsPending()` at 1. Only a later poll, run after the checks end, makes the job finished. So the single tick in these tests would see the job still pending, and the rebuild expectations would fail.

I could loop on `Tick()` until the count drops. That would hide whether the first tick itself behaves right, and a loop without a bound could hang. The job tests and the fuzz `Settle` helper wait with `Nap` and then poll again. I'll add a small static `ChecksEnd(AnlJob*)` helper to the fixture. It naps once, with a generous 60'000, but only if `job->Checking()` is true. The test stays deterministic: one tick starts the checks, `ChecksEnd` waits for them, and the next tick takes the verdict. If the checks already ended, or never started, the helper does nothing, so it is harmless either way. This only works if `Nap` returns early once the checks end and does not sleep the whole time. That is probably its purpose, but it needs a look.

`ChecksEnd` needs the job, so `FileJob`'s return value must be kept, which it probably returns as `AnlJob*`. In the tab test, after `SetAnlControl(&control)` makes the drawing current again, the first tick should leave `PendingJobs()` at 1 with no new rebuild. That is the point worth pinning: no rebuild happens while checks run. Only the tick after `ChecksEnd` drops the count to 0 and rebuilds once.

In the dialog test, each `Finish` gets a tick that starts the checks, then `ChecksEnd`, then the existing tick and its rebuild sample. The recorded sequence of rebuild counts should keep its meaning: still one rebuild, after both jobs settle.